The manifest digest keeps its per-table descriptors (table name, digested columns, ordering key) as namespace-scope objects that own heap-allocated column lists. The runtime's threads go on digesting manifests until the process ends, so at exit these lists can be destroyed while a thread is still reading them. That can crash or corrupt a process during shutdown. The descriptors should be plain constants with nothing to destroy at exit. Every digest version must keep exactly the same tables, the same column order and the same digest values.

Today each digested table has a `const TableDescriptor` at namespace scope. Its `columns` member is a `std::vector<std::string_view>` built from a brace list. That means dynamic initialization at startup and a destructor at exit for every descriptor: kManifest, kRouting, kIntegrity, the owner and generated-id variants, kGeneratedTableDdl and the rest. The digest code reads these descriptors to build its "SELECT <columns> FROM <table> ORDER BY <key>" statements and to walk the columns. It does this on whatever thread asks for a digest.

The problem is the exit-time destructors. The runtime's threads keep digesting manifests until the process ends. Once static destruction starts, the vectors are freed while a thread may still be iterating over them. Nothing about the data needs to be dynamic: every column name is a string literal, and the table names are constants from the manifest headers. The same issue is being fixed next door. `ColumnSpec` is moving to `std::string_view` fields with a constexpr `column_spec`, and the expected-column tables are moving to `std::span<const ColumnSpec>`. The shard-metadata check is also dropping its function-local static vector and static string. So I'll follow the same pattern here.

One option is to wrap each descriptor in a never-freed holder, since the project has one in common/never_freed.h. Another is to hide each descriptor behind a function-local static. Both still build the vectors at runtime, and neither is needed when the whole thing is known at compile time. Instead I'll give each table its own `constexpr std::string_view` array of columns. `TableDescriptor::columns` becomes a `std::span<const std::string_view>` that views that array, and every descriptor becomes `constexpr`. Then there is no initialization order to worry about and nothing to destroy. I'll add `<span>` and update the comment on the struct to say why it must stay constant.

For this to compile, the table-name constants such as kManifestTable and kGeneratedTableDdlTable must be usable in constant expressions. They are probably `inline constexpr std::string_view` like the neighbouring header constants, but I need to confirm that. The span lifetime is fine, because each array has static storage in the same anonymous namespace. I also need to check every use of `descriptor.columns`. Iteration, `size()` and indexing work on a span, but any vector-only call or copy into another vector would need adjusting. The per-version lists that follow, which insert later descriptors after physical shards and after tables, deserve the same look. If they are namespace-scope vectors of descriptors, they have the same exit problem and should become constexpr arrays too.

Column order and content must not move at all, because the digest hashes rows in this exact order. I'll carry each list across verbatim: the multi-column ordering key "provisioning_singleton, ordinal", the "rowid" key for the metadata table, and the deliberate omission of manifest_digest from kIntegrity.

Tests should pin down that each digest version still yields the same digest for a fixed manifest as before, ideally against stored golden values per version. That catches any reordered or dropped column. A `static_assert` on a descriptor's column count, or merely declaring the descriptors constexpr, guarantees they are constant-initialized. A shutdown test that keeps threads digesting while the process exits would exercise the original failure, though it is probably flaky to write, so the constexpr guarantee is the main safeguard.